When the console starts, it opens the database once only to check whether it has tables, and then opens it again for real. A database server that cannot be reached is therefore tried twice before the error appears. The first-start offer of an empty or demo database should rely on the program's own connection, so that each start makes one attempt.

Right now `ConsoleApp` calls `offerDatabase` before `TdmDB` exists. `offerDatabase` asks `DatabaseSetup::isEmpty`, which opens its own connection named "vask-empty-check" with `DbConnection::open`, lists the tables and closes it. Only after that does `m_dmDB->start()` open the real connection. Every start that finds a SQLite file or a server therefore connects twice, and an unreachable server is tried twice. I want to start `TdmDB` first and then decide from `m_dmDB->adoDB()`. If it is open, it is a first start when `Schema::existingTables` is empty. If it is not open, it is a first start only when the config is SQLite and the file is missing. A server that cannot be reached is not a first start, so the user gets the plain connection error. `offerDatabase` then no longer checks emptiness itself.

When it is a first start, I close `m_dmDB` before the dialog so that building the new database does not compete with our open connection. I call `start()` again whatever the user picks, even Cancel, so `m_dbOpened` always reflects the final state. The header needs `QSqlDatabase` included. Tests should pin down the three cases of `isFirstStart`: an open database without tables, a closed connection with a missing SQLite file, and a closed connection to a server, which must return false.